The ini file code, along with several test and dialog sources, does not follow the project's shared formatting style. Braces for namespaces and classes sit on their own lines. Closing-namespace comments use one space. Short loops are split across lines while long expressions and chained calls run past the column limit. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The sources should be brought into line with the configured style, with no change to behaviour.

The ini file source parses text into lines, reads sections and keys, and writes the file back. Its behaviour is fine. What is inconsistent is the layout. The `vx` namespace and the anonymous namespace open with the brace on its own line. The `struct stat st {}` initialiser is spread over two lines. The closing comments read `} // namespace` with a single space. Two short dedup loops in `ReadSection` and `ReadSections`, and the loop in `ReadSectionValues`, put their one-statement body on a separate line. Meanwhile the CRLF length expression in `parse` is wrapped after the `=`, which is not how the formatter breaks a ternary.

Rather than fixing these spots by eye, I want the file to match exactly what the formatter produces. Otherwise the next person to run it gets a pile of unrelated changes in their diff. So the target style is: namespace braces attached, two spaces before trailing comments, short single-statement loops and ifs kept on one line when they fit, ternaries broken before `?` and `:`, and includes sorted. I stick to whitespace and line breaks. No token changes, so the `npos` constant, `read_whole_file` and the parsing logic stay as they are.

The same pass touches the other sources that change with it. In the multicore test and the filename-tag dialog, includes get sorted so `windowkit/...` moves after `platform/...`. Long `b.field(...)` chains are split one call per line. A lambda body is given its own line. In the konfig test, `class KonfigTest : public UiTest {` gets an attached brace and `protected:` sits flush. The if/else chains become one-liners. One edge case is reordering includes: that is only harmless if each header is self-contained. That probably holds, but a full build confirms it.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes: the ini parsing and read/write tests, the multicore tests, and the UI dialog tests. Running the formatter again on these files should produce no further changes.